Several places read the linea table the same way. Each looks up the section between the station and a neighbour, tries both endpoint orders, and picks fields by column position. The block-type lookup for an access is one of these copies. It should use the shared, single reading of a line section, so that every caller agrees on how a section is found and what its block type is.

Today tipoBlocco runs "SELECT * FROM linea WHERE Estremo1 = ? AND Estremo2 = ?" with the station first. If that does not give exactly one row, it retries with the neighbour first. It returns an empty string when nothing comes back, and otherwise the first three characters of column 3. LineBlock, InizializzaStati and RouteRegistration carry the same lookup with their own positional column numbers, and those are moving to corvel::LineSection. A fourth hand-rolled copy here would drift. So I call LineSection::find(*c_.line, c_.NomeStazione, other) and return blockKind(), or an empty QString when no section is found.

The early return for a missing c_.line stays. So does the try/catch that reports through problema. A missing section still yields an empty string rather than an error. A test should cover several cases: a section stored with the station as Estremo1, one stored reversed, and a missing one. In each, the returned kind should match what LineBlock and InizializzaStati read for the same section, probably the three-letter code such as BCA or BAB.